Every package the builder makes installs for the whole machine today. Its setup.exe asks for elevation, writes its hklm rows to HKLM, and proposes a Program Files folder. Teams that ship tools for a single user need an install that runs without admin rights. Its hklm registry rows should land under HKCU at the same path, and it should propose the user's own programs folder. The manifest needs a top-level `scope` key taking "machine" (the default) or "user". A manifest whose rows or folder settings cannot work per-user should fail with a clear message that names the offending line.

The manifest test table drives ReadManifest from text that ManifestText builds out of a ManifestCase. That text starts with an optional `uninstaller = false`, then `licence`, `[product]`, and the rows. Each case then checks the error parts, the warnings, the registry key paths and the run file. A case cannot put anything at the top level before the tables, and nothing in the test checks whom the package installs for. The reader is getting a ReadScope step and a `scope` field on the manifest, and this test table has to cover both.

The reader's design shapes what I test. ReadScope is a no-op when the key is absent. "user" sets InstallScope::kUser. "machine" is accepted silently. Any other string gets `"<word>" is not "machine" or "user"` at the key's line. A non-string gets `scope: expected "machine" or "user"`. For user scope it places the rows as a machine install would. Every row that does not already go to current user is checked with UserScopeKeyProblem, and problems are reported on the row's own line, falling back to the scope line. A `[maker] folder_root = "program_files"` profile is also refused. It runs last, after the maker and registry tables are read, so the placed key paths already include below_previous joins.

For the test data I add two fields to ManifestCase. `top` holds toml text prepended before everything else, and `scope` defaults to kMachine. I also add fluent Top and Scope setters matching the existing style. Top appends rather than replaces, so a case could stack several top-level keys. ManifestText prepends c.top ahead of the uninstaller line, which keeps every existing case byte-identical when top is empty. The final check compares out.package->scope against c.scope, so every existing case also pins the default to machine.

The cases I want cover the scope word and the registry rows separately. The happy path mixes an hklm Software key, an hklm relative child via below_previous, and an hkcu row. The keys come out unchanged in the record, because the mapping to hkcu happens at install time, not in the stored row, and the scope comes back as user. An explicit `scope = "machine"` is accepted. An unknown word errors at `:1:`, because the top text is the first line. A boolean gets the "expected" message.

For the registry rows, an hklm `SYSTEM\Setup` after a fine hkcu row is reported at index 1 with its row's line. I'll compute that line from the generated text, since the Registry helper spreads each row over several lines, and I should double-check it lands at 20. A below_previous row that resolves to `Software\Policies\Maker` must be caught as a policy key. That proves the check runs on the joined path, not the literal key text. `Software\Wow6432Node\Maker` must be refused as the 32-bit view. The exact wording of those two reasons comes from UserScopeKeyProblem, so I match only the stable prefix plus the leading phrase.

One edge I'm leaving to the reader is the hkcu row index. Placement counts every row, including ones skipped as current_user, so the index in the message matches the row's position in the toml array. The SYSTEM case verifies that by expecting `registry[1]` with an hkcu row at 0. Last, the folder_root conflict is reported against the scope node, so its message carries `:1:` as well.